GetDisplayRect and the selection-background painting each carry their own copy of the same two steps. One step mirrors left/right alignment for right-to-left text. The other places a fixed-width span inside a rect by alignment. The two copies can drift apart, so a fix to one may never reach the other. These steps should exist once and be shared, and painting and layout should behave exactly as they do now.

Today GetDisplayRect flips taLeftJustify and taRightJustify when rtl holds and leaves taCenter untouched. It then uses a three-way switch to set r.Left and r.Right so the span is text_width wide. PaintSelectionBackground repeats both steps for the selection width. The flip is written as an explicit if/else in one place and a conditional expression in the other, and the arithmetic for the centred case is duplicated except for the name of the width variable. I want one inline helper that mirrors an alignment and another that aligns a span in a TRect, both placed next to the TAlignment enum in the shared header so both files can use them. I am keeping the helpers free functions rather than TNodeTree members, because neither one needs tree state.

Behaviour has to stay identical. That covers taCenter staying centred under RTL and the integer-division rounding in the centred case. It also covers the early return when the rect is not wider than the text. In the unclipped path, the code forces left alignment, or right alignment under rtl, when the rect is narrower than the text. That override happens after the mirroring and must stay there. A test should check left, right and centre placement for both LTR and RTL, an odd spare width in the centred case, and the unclipped overflow case.